The command-line tool has no way to measure how well the recognizer does on a standard face data set. Today one can enrol, compare and identify, but there is no reproducible accuracy number. I want a `velmora evaluate` command with two kinds of evaluation. `evaluate orl` runs rank-1 identification on an ORL-style folder. `evaluate lfw` runs verification on an LFW pairs list and reports per-fold accuracy, EER and TAR at fixed FARs. Optional CSV, ROC and calibration output should be available. This lets models and training recipes be compared fairly, and lets a model's threshold be calibrated.

The CLI builder in RunCli uses CLI11. It registers subcommands such as identify and the gallery group (list, remove). Once parsing finishes, a chain of got_subcommand checks turns the raw option strings into typed options and calls a Run function. Nothing in this chain measures accuracy. The header now declares EvaluateOrlOptions, EvaluateLfwOptions, RunEvaluateOrl and RunEvaluateLfw, and a new source file implements them. What is left for me is wiring them into the parser.

I'll copy the existing gallery pattern. There is an `evaluate` parent with require_subcommand(1) and the kExitCodeHelp footer. Under it sit two children, orl and lfw, both made with the AddCommand helper so they get the shared context handling. I choose nested subcommands over two top-level commands for two reasons: the two evaluations share the same concept, and gallery already groups its related actions the same way. Options that need conversion (eyes, fallback eyes, compare mode) are bound to local strings. After parsing they are converted with OptionalEyes and ParseCompareMode, exactly as identify does. That keeps the error handling for malformed eye text in one place. It also stays inside the same try block that maps CliError to exit codes.

For orl, the only required argument is DIR, followed by the --enroll and --probe number specs. The defaults "1-5" and "6-10" live in the struct, so the help text can cite them. Then come --mode, restricted with IsMember to max/mean/line ignoring case, --csv, the shared eyes option through AddEyesOption, --fallback-eyes, and the model option. For lfw, DIR and PAIRS are required, followed by the model option and --train-samples. --recipe is checked against train/refit. Unlike mode, it is not case-insensitive, because the struct compares it as a plain string. --refit-dims gets a Range check of 0 to 100000, and 0 means all components. Then come --folds, --mode, --csv, --roc and the --calibrate flag. --eyes is added by hand and not through AddEyesOption, so the description can say it applies to every photo in an aligned set. It is worth checking whether AddEyesOption's wording would have been enough.

The edge cases mostly concern behaviour when a face is not found. The help text has to say what happens, because that changes the numbers. In ORL a probe with no face counts as wrong, and an enrolment photo with no face is left out. In LFW, pairs involving such a photo score 0. Fallback eyes avoid both outcomes. The lfw footer also warns about two things. Thresholds from several folds are only fair when the fixed model was not trained on those people. And FAR 1e-3 on 300 different-person pairs means no false accepts at all. With a single fold, the fold's own EER threshold is reported, and that is what --calibrate writes beside the model as MODEL.json.

The new dispatch branches must run before the gallery checks, in the same if-chain. Any build file will need the new source file added, and that still needs a look. The README or usage docs probably need the new command as well.

Tests should pin down several things. `evaluate` alone fails with a usage error because of require_subcommand. `evaluate orl` without DIR, and `evaluate lfw` without PAIRS, are usage errors. --mode accepts "MEAN" but rejects other words. --recipe rejects anything other than train or refit, and --refit-dims rejects negative values. Bad --eyes or --fallback-eyes text yields kExitUsage through ParseEyes. A small fixture folder should run end to end and write the CSV. Help output should contain the example lines.